The font a profile picks for a document's screen is not honoured. The screen font list is never consulted, so a document opens in the default font no matter which entry its profile names. Even when an entry is taken, it is drawn at 12 points in place of that entry's own size. Also, when the list has no font of the document's code-page kind, which is what the list the program writes on a machine without Courier looks like, the first entry is chosen, often a small size. Wanted: the named entry in its own family and size, with a sensible fallback.

Today `TWordstarEditor::ScreenFonts` returns an empty vector, so `ChooseProfileFont` always sees an empty list. Per its header comment, that gives the default font. The profile's stored font index and the user's `FontList` play no part. The other path in `SelectProfileFont` is also wrong. It builds the font with `CreateFontByName(text, 12)`, which throws away the entry's size, and then calls `FontApplied`. ^OE, ^OR and the font menu apply an entry by index with its own name and size. The profile path should do the same thing, so I will route it through `ApplyFontToViews(int32_t(choice.entry))` rather than rebuild a font by name.

To fill the list, I walk `FontList` from 1 to `Count` and carry each entry's `Text`, `Oem` and `Size` into a `ScreenFontChoiceEntry`. Then `ChooseProfileFont` can work as its comment describes. A valid stored index wins. Otherwise the first entry that reads as the default font is taken and remembered. The later fallbacks are not remembered.

The fallback tail needs one more step. At present, once no default-sized entry of the code page's kind is found, it sets entry 1 and takes the first entry whose `oem` matches `!ansi`, else stays on 1. The list the program writes where Courier is missing has no DOS fonts, so for an OEM document that ends at entry 1, the smallest size. My order is: the first entry of the kind, else the first entry whose size equals the default size, else entry 1. I keep the kind match ahead of size so that existing documents with a DOS font still get one. The header comment has to list the new step.

For tests, I add a `FontCase` where the list holds only non-OEM "Mono 8" and "Mono 12", no index is stored, and the document is probably the OEM kind. It should pick entry 2 and store nothing. Then I add a parameterised suite that sets a profile's font index and calls `SelectProfileFont`. During that call I stub `TGeneralEditor::FontHasFixedPitch` to return true, so machine fonts do not interfere. The cases check the canvas family and point size and the stored index. A stored entry 2 must give "Beta Mono" at 15, not 12. Entry 1 gives "Alpha Mono" 9. With none stored, or an out-of-range index such as 40, it should be "Courier" 12 with 3 remembered. The written DejaVu list with none stored should give the 12-point entry and leave 0 stored.